Scratch databases in the test support code break when a process makes more than one of them. Each one writes its own driver list and system data-source file into its own folder and points ODBCSYSINI there. The driver manager, however, reads ODBCSYSINI and ODBCINSTINI only once per process. After the first scratch database is gone, later ones look in a deleted folder and no driver can be found. Every scratch database in a process should find the SQLite and PostgreSQL drivers. Each should start with an empty list of system data sources. Tests that write system data sources need a stable place to put them.

Right now, when LAUREL_TEST_ODBC_FOLDER is not set, the ScratchDatabase constructor does three things inside its own temporary folder dir_. It writes odbcinst.ini, which names the SQLite3 and PostgreSQL Unicode drivers. It writes an empty odbc.ini. It writes user-odbc.ini. It then sets ODBCSYSINI to dir_, ODBCINSTINI to "odbcinst.ini", and ODBCINI to the user file. This assumes the driver manager rereads those variables for each new scratch database. The driver manager does not: it reads ODBCSYSINI and ODBCINSTINI when the process first asks and keeps those values. So the second scratch database in a process still resolves drivers through the first one's folder. Once that folder has been removed, driver lookup fails.

The fix is to give the process one system folder of its own, made on first use and removed when the process ends. I'll use a small RAII class held in a function-local static. Its constructor picks a random name under the temp directory, writes odbcinst.ini there, and sets ODBCSYSINI and ODBCINSTINI once. Its destructor removes the folder, ignoring errors. A function-local static makes the folder lazily and tears it down at exit, so nothing lingers. I considered keeping a per-database folder and resetting the variables each time. That leaves the core problem in place, because the driver manager would never look at the new values.

System data sources now live in that shared folder, so each scratch database has to reset them. A new static, SystemIni(), returns odbc.ini in the process folder, or in the fixed folder when LAUREL_TEST_ODBC_FOLDER is set. The constructor then truncates both the user file and the system file in every case. The old code truncated the user file only in the fixed-folder case and created a fresh odbc.ini only in the other. The header already says only one scratch database may live at a time on PostgreSQL. Sharing the system file also makes scratch databases in one process follow one another, and the header comment should say so.

ODBCINI is still set per database, and only when there is no fixed folder. The installer layer may also cache what it has read, so I'm adding ForgetOdbcConfiguration(folder), declared in the header. I'll call it after the constructor writes its files, after MakeUnreachable points ODBCINI elsewhere, and after AddDataSource appends an entry. In AddDataSource I'll close the stream before calling it, so the entry is on disk when the cache is dropped. The folder argument is somewhere the function may write a file of its own, and dir_ fits that.

Some tests write system data sources by hand. The two I know of build the path from Folder() / "odbc.ini", which now points at the wrong place. They switch to ScratchDatabase::SystemIni(). Other tests that reach into the scratch folder for odbc.ini or odbcinst.ini probably need the same check. The header's opening comment should describe ODBCINI as per database and ODBCSYSINI as per process.

A test should make two scratch databases one after the other in a single process and connect through "laurel" in each. The second connection must succeed after the first folder is gone. A second test should write a system data source, make a new scratch database, and confirm that data source is no longer visible. That checks the truncation of SystemIni(). The Wine path with a fixed folder should still write odbc.ini and user-odbc.ini in that folder.